Installing the service under a user account breaks as soon as the account name or its password holds a character the machine's ANSI code page cannot represent. A password typed at the console with such a character is refused outright. A password piped in by a script is taken byte for byte in the ANSI code page, so a UTF-8 script hands the service manager the wrong password. Account names, including the ".\name" form, go through the same narrow path. The installer should accept any Unicode account name and password, and read piped passwords the same way the INI file is read.

Today ResolveAccount builds the look-up name in a char buffer sized like account->Name. For the ".\name" form it fetches the computer's name with GetComputerNameA and joins the two with snprintf. It then calls LookupAccountNameA with a char domain buffer. ReadPassword fills a char array. At the console it reads UTF-16 and narrows it with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS). If anything is lost, it fails with "holds a character outside the ANSI code page". From a pipe it copies raw bytes into the password. The whole chain therefore goes through the ANSI code page. A name or password with, say, Cyrillic letters on a 1252 machine cannot get through, and a UTF-8 pipe turns into mojibake.

The fix is to stay in UTF-16 from start to finish. The name is built as a std::wstring from a wide computer name and Wide(named), then passed to LookupAccountNameW, with a wide domain buffer sized in characters rather than bytes. Building into a wstring also drops the old snprintf truncation to the size of account->Name. ServiceAccount::Password becomes wchar_t, so PrepareServiceAccount clears it with L'\0'. Whatever hands the password to the service manager has to move to the W calls as well. The other service-manager calls are already moving to their W forms, but I still need to check that this password's consumer is among them. The console branch loses its narrowing step entirely. It copies the typed characters with wmemcpy, and the lossy flag and its error message go away. The prompt moves from printf to ConsolePrint, in line with output elsewhere now being UTF-8, so that a non-ASCII account name in the prompt shows correctly.

For piped input I could keep treating the bytes as ANSI, but scripts increasingly write UTF-8, and the INI file already goes through DetectEncoding and DecodeText. Reading the password the same way keeps one rule for "bytes from a file or pipe": UTF-8, with or without a byte order mark, or else ANSI. I strip ByteOrderMarkSize(encoding) bytes and decode a Utf8Bom line as plain Utf8.

There are several edge cases. The byte buffer has to hold a full-length password in its longest encoding, so I size it at PasswordLength * 4 + 1 and flag tooLong once the bytes reach sizeof line - 1. The real limit is then checked after decoding, against text.size(). That size counts UTF-16 units, which matches the wchar_t array, so a character outside the BMP counts as two. The trailing '\r' is trimmed before detection, so a CRLF script still works. When tooLong is set, length becomes 0 and nothing is copied, but the "longer than" message still takes precedence over "no password given". The decoded wstring, the byte line and the single char are all zeroed with SecureZeroMemory, just as the typed console buffer already is.

The includes need cwchar for wmemcpy and wmemcpy's relatives, and string for std::wstring. Callers that printed or compared account->Password as narrow text need a look once the type changes.

A test should pipe a password into ReadPassword as UTF-8, UTF-8 with a BOM, and ANSI, and check that each decodes to the same wide text. It should also check that a password exactly PasswordLength characters long passes while one character more fails, that an empty line reports a missing password, and that a trailing CR is dropped. The same test in code pages 1252 and 932 would cover a multibyte ANSI page.